Filling in the details columns (attributes, size, write time) for a large folder is slow. The background reader checks each entry one after another, and each check mostly waits on the file system. Detail loading for big listings should finish faster without blocking the UI.

Right now TShDetailsReader::Execute goes through the items in chunks of 4096. For each chunk it makes one ReadFacts call on the folder and gets back a vector of fresh UniquePIDLs, with an empty entry for each item that is gone. On the UI side, ApplyDetails calls CompareIDs on each fresh ID whose item is still pending (or on any item's ID in a refresh) to catch renames. Every entry costs one file system look, done serially, so the thread sits idle most of the time. I want ReadFacts to return plain FsEntryFacts values, with an unknown entry for each item that is gone. Then the parts of a chunk can be read on separate threads into disjoint slices of one vector. I'll raise the chunk to 8192 and add kThreads = 4.

The split has to handle small chunks. I'll use one part per 512 items, capped at kThreads, so a tiny chunk stays on the reader thread. The reader thread does part 0 itself and joins the helpers before it checks Terminated and synchronizes. The chunk callback typedef changes with the new return type. So do FolderBase/DesktopFolder ReadFacts, ApplyDetails and CompleteDetails. The tests need to check that every fact matches the file on disk. They also need to check that writing the facts into the ID makes the folder answer from them, and that an entry unlinked later comes back not known.